When a device's store file is damaged and set aside, or deleted, a fresh store comes up empty. The ensemble then refuses to fill it. The bookkeeping still says every change file was imported and every record revision is known. The device's own change files are also never read back during import. The result is that a replaced store stays missing records this device once wrote. A new store file should be filled again from every change file, including this device's own.

Right now prepare() builds the private context and hands it the coordinator, and it never checks whether the store behind it is the one the state was recording against. In merge(), the import loop skips the device's own folder with `if (other == device) continue;`. It leans on the imported-file set to skip anything already taken in. Once the store file changes, both of those assumptions break. The stale revisions and imported entries make every file look handled, and the device's own history is never consulted anyway.

My plan is to tie the state to the store's identifier as soon as the context exists. The state side compares the identifier with the stored "store" meta. If they differ and one was known, it clears revisions and imported inside a transaction and then records the new identifier. A first adoption with nothing known just records the identifier. If adopting fails, prepare() drops the context and returns the error, so the ensemble is never half set up. I also stop skipping the own folder during import.

Reading the own folder raises a new problem: the file this device just wrote in the same merge must not be imported back onto itself. So after a successful write I push its key into importedKeys. That relies on importedKeys being what filters or records handled files, which I should still confirm. Tests should check a few things. A store with a new identifier gets its earlier records back from the device's own files. The same store keeps its bookkeeping across prepare calls. A freshly written change file is not reapplied.